The memory operations (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig, Compare Rig) open their own dialogs partway through a run. They ask "Are you sure?", ask for channel ranges, and pop a message box at the end. That ties them to a GUI, makes them hard to drive from a test or another front end, and hides why a start did nothing. Each operation should start only from answers supplied up front. It should either start or report why it refused. Progress and the final outcome should reach whoever is listening, without the operation showing anything itself.

Right now OperationContext carries a Dialogs reference beside the state, radio, data file and answers. The operations use it directly. BlankRig::start asks for confirmation with c_.dialogs.message, asks the channel range through AskChannelRange, and returns silently if either is declined. The halt callback's comment says it "tells the operator why", and reportEnd's comment describes one message listing unverified channels, kept splits, cleared data modes and connection advice. So the end of an operation is a box too.

I'm dropping Dialogs from the context and taking the memory request header in its place. An operation's start will take a MemoryRequest and return an optional Refused. To keep every operation building refusals the same way, I'm giving Stepper a protected refuse helper. It takes a reason and the operator text, plus a critical flag that defaults to true, and fills in the operation's own name. That means BlankRig can return an unconfirmed refusal as non-critical and a missing range as critical. I considered keeping Dialogs and hiding it behind an interface, but then operations would still decide when to ask. Putting every answer in the request moves that decision to the caller. Listeners, held by MemoryOperations, take over what halt and reportEnd used to show. halt now ignores the title and goes through haltWith. reportEnd only writes the count to Text7 and leaves the rest to the faces.

One edge case: a stop that arrives while a change is on its way to the radio. Its channel must not disappear from the count. I'm adding a virtual countInFlight on Stepper, empty by default, so the operations that write can override it and record that channel as written but unverified. Tests should check two things. A request without confirmation or without a range is refused with the right reason and nothing changes in the state. Stopping mid-write counts the in-flight channel.